The journal that lets a killed run be recovered only understands adding a pair at the end of a list and unlinking one at a place. A correction therefore brings the entry back at the end, and edits made in a table view, such as correcting an entry where it stands, deleting many entries at once, or undoing such a deletion so the entries return to their old places, are not recovered faithfully. These edits should come back after a kill in the same order and at the same places. That must hold even when an undo restores thousands of long entries. A place outside the list should be refused before anything is written to the journal.

Today the journal writes a change as one or more operations, and an operation is either an add at the end or an unlink at an index. The existing case "a correction moves the entry to the end" shows the effect: a replaced entry reappears after the others once a start recovers it. That suits the list's own Replace. A table, though, edits rows where they stand and deletes or restores many rows in one action, and none of that can be said in add-at-end and unlink alone without rewriting the tail of the list.

So I am giving the format a third operation that inserts a record at a place, carrying the index and the five texts. Older journals contain only the first two codes, so they read as they did. On top of that come three journal calls, ReplaceInPlace, RemoveMany and InsertMany, each written in one append. Emulating an insert as unlinks of everything after the place followed by re-adds would work, but it makes the entries grow with the list's length and is hard to read back. The store needs matching pieces: Insert at an index, RemoveAll and InsertAll over sorted indexes in one pass, and MakeRecord so callers can build records to hand back. The cursor has to stay on its record, or move back the way Remove moves it.

Size is the catch. A start reads an entry only up to kMaxPayload, which is 1 << 20 bytes. Restoring 3000 entries with keys of about 250 characters and two 254-character texts each goes well past that. I will split such an action into several changes, starting a new one once the current change is larger than half the limit, and write them all in one append. A kill then keeps either all of them or a leading run of them, in order. The recovery should report more than three changes for that case, and the list on disk should match exactly: everything removed, everything put back, then places 1 and 2999 removed.

Validation has to come first. If a bad index were found only while applying, the journal would already hold a change that a start could not replay. So ReplaceInPlace at 1 on a one-entry list, RemoveMany with {0, 1}, InsertMany at 2 (the final length would be 2, so the place must be below that), and InsertMany with places out of order must all throw EListError. The list must stay at one entry, and the journal file must not even be created, since nothing should reach it.

In the table-driven recovery test I will add two cases. The first is an in-place correction at index 0, which keeps "a2" before "b" and counts as one change. The second adds "c", removes places 0 and 2, then inserts "x" at 0 and "y" at 2. It should end as x, b, y with three changes: one per call, not one per record.

The case table is getting long, and many of its entries already crowd several fields onto one line. I will put the name, the starting records, the expected records and the change count each on their own line so the new cases read the same way as the old ones. The existing cases and their expectations stay as they are.